Several lines in the master engine sources, including the LineShape enum declaration, run past the project's column limit. That makes them hard to read in side-by-side views and leaves them out of step with the formatter. Rewrap them to fit the limit with no change in behaviour.

The LineShape enum currently lists all ten shapes, from None up to Five, on a single long line after its std::uint8_t base. That line runs well past the width that the rest of the code appears to keep to. The same thing happens elsewhere: the near_ update loop in Position::Shift, the TranspositionTable constructor, long test Position literals, the stable_sort lambda, the SearchMove signature, and the re-search calls in AlphaBetaSearch. These lines probably come from before a column limit was enforced.

For the enum, I considered breaking the enumerators across two or three lines. Putting one enumerator per line is what the formatter tends to produce once a braced list no longer fits, and it also keeps the weakest-to-strongest order easy to scan. The order carries meaning, because comparisons presumably rely on the underlying values, so I must keep the order and the uint8_t base exactly as they are. The other files need the same wrapping. Nothing changes semantically, so the existing tests passing unchanged is the check.